The D3D9 tests read locked surface pixels by repeating the same pointer arithmetic, a reinterpret_cast of pBits plus y times Pitch, in many places. This is noisy and error-prone. Each test should read a row of a locked rect in one short, uniform way.

Right now the clear test builds an `at` lambda that casts `lr.pBits` to a byte pointer, offsets it by `y * lr.Pitch`, and reinterprets the result as `uint16_t*` before indexing by x. The back buffer test does the same with `uint32_t` and masks to 0xFFFFFF. The present test's coordinate painter repeats the cast again. The cause is that the fixture has no helper for "row y of a locked rect as T". I want one templated `LockedRow<T>(lr, y)`, probably in the shared fixture header, returning a typed pointer to the start of that row.

Here the lambda collapses to a single line. Its behaviour stays the same: same 16-bit element type, same reads at (0,0), (1,1) and (2,1), same expected 0xFFFF and 0x07E0. The helper must honour Pitch rather than assume width times element size, because padded rows are exactly what the existing arithmetic handles. The current assertions already pin that down, so no new test is needed, only unchanged results.